Dropping a large batch of files on the battle is slow, because every file's attributes cost several fresh path lookups, and the folder checks repeat for each file even when all the files sit in the same folder. The read-only answer is also wrong in two cases. An immutable file looks writable. Another user's file that an access list lets this user write looks read-only, because only the mode bits are read. Building the roster, and resolving the command-line paths, should ask about each file and folder once and still give the correct answers.

Today `probe()` only fills a `stat` record. `attributes(p)` then goes back to the path, probably to read the Samba `user.DOSATTRIB` attribute and to decide read-only from the mode bits and from the folder's writability and sticky bit. So in `BuildRoster` every dropped file costs several lookups, and a folder shared by hundreds of files is examined hundreds of times. The mode-bit rule also has two blind spots. An access list can grant another user write access, and the immutable flag forbids writing even to root.

I want the probe to read everything once, through the open file, but only when the caller asks for it. So `probe()` takes an opt-in look that defaults to the plain behaviour, and other callers don't pay for xattr and flag reads. The probe records whether the attributes were read, the DOS bits, and the immutable flag. It also records whether the mode bits alone can decide writability. They can't when an access list is present, or when the file system doesn't report immutability, and then I fall back to the kernel's own check. For folders, the caller owns a small cache object and passes it to `attributes`. I prefer that to a global cache, which would go stale between drops. The cache remembers the last folder, because a drop's files arrive grouped, and keeps a hash for the rest. The pointer is optional, so single-file callers stay as they are. The CLI gets the same idea for `realpath`, resolving each folder once, including the case where resolution fails.

Tests should pin three things. An immutable file reads as read-only, but only when setting the flag actually worked. Another's file whose access list grants nobody write access is not read-only for nobody. The sticky-folder rule still holds.